When a damaged method file holds a huge ambient pressure (around 1.8E305 kPa or more), the flow calculator turns the value into infinity. The next save then writes INF into the file, and that file cannot be opened again. The slot should keep the user's own value, so saved files stay openable.

In ColumnFlowCall::run the pressures arrive in one unit and are converted to Pa for the computation. Afterwards they are divided back by 1000 into the slots. For a kPa value near the top of the double range, the scaling to Pa overflows to infinity. Dividing that by 1000 still gives infinity, so ms.ambient_pressure[c] ends up holding INF. The gauge inlet pressure is computed from that value, and the kept input string is too, so the next save writes a token the reader probably rejects. I plan to keep the ambient value as it comes in, next to kept_outlet_. After the back-conversion, if the result is not finite, I put the kept value back. A plain std::isfinite check is enough here, because finite inputs round-trip as before. Clamping or flagging an error instead would change the user's value or block the recompute.

The same guard probably does not hold for the outlet and inlet slots, and that still needs a look. The sibling fixes in translation deal with flows and velocities that come out as no number. A test should open a file with an ambient pressure of 1E308 and recompute both panels. It should then check that the slot and the kept string hold numbers with no INF or NAN.